Several test files each carry their own private copy of the same helpers. One takes a snapshot of every ChannelStore record. Another runs raw SQL against a database file through a separate connection, the way an outside program would. Some files also have a helper that types into a grid cell. The copies have drifted apart. Some check every statement, and one silently ignores whether its DELETE succeeded. Each copy also opens its own named connection. The tests should share one version of each helper, so that a failed setup step always fails the test.

In this file, the anonymous namespace defines a `snapshot` function. It copies `store.record(row)` for every row up to `rowCount()` into a vector, and `refusedFilesChangeNothing` uses it to show that a refused open or a cancelled dialog leaves the store untouched. `tooFewRows` builds its short database by hand. It adds a QSQLITE connection named "short", creates the 信道表 table with ten columns, inserts 15 rows, closes the connection and removes it, with `QVERIFY` inside that block. The channel-store test has an `execSql` for the same job, on a connection named "outside". The link-controller test does it inline on "cut", and there the result of the DELETE is never checked. The snapshot helper is pasted into at least three files.

I am moving both helpers into a shared support header alongside the existing `RecordingMessenger`. They go in the `vq::test` namespace, which this file reaches as `test::`. The natural shared form of `execSql` is not a copy of the channel-store version. That version is a void function that calls `QVERIFY` internally, and a failed `QVERIFY` only returns from that helper, so the calling test keeps going on a broken fixture. The shared version returns a bool, and every caller wraps it in `QVERIFY`, so a failed setup statement stops the test at the call site. The grid-typing helper in the fault-matrix test gets the same treatment. It becomes a bool-returning function in its own support header, because it has the same early-return problem with `QVERIFY`.

In this file, `tooFewRows` builds a `QStringList` with the CREATE statement followed by the 15 INSERTs and hands it to the shared `execSql` in one call. The SQL text stays the same, so the table still has 15 rows, which is presumably below the count the store requires. The shared helper has to close and remove its own connection before returning. Otherwise `ChannelStore::open` on the same file could run into a leftover connection. I will check that it uses a name no test uses for anything else. The QSqlDatabase and QSqlQuery includes can then go from this file. The snapshot comparisons in `refusedFilesChangeNothing` change only in which function they call.

Behaviour of the tests should not change, apart from the link-controller DELETE now being checked. The refusal, cancellation and too-few-rows cases should still pass as before, including the single error notice and the unchanged snapshot. The shared `execSql` should return false, rather than true, when any statement fails.